Frames from the bulk read are hard to use outside the driver that produced them. Their time stamp is a 32-bit count in each driver's own unit, so it wraps and cannot be tied to real time. Their flags are the raw vendor bits, so callers cannot tell extended, remote or error frames apart in the same way for every vendor. I want every received frame to carry its wire time as absolute wall-clock nanoseconds and a vendor-neutral kind, with honest lost-frame counts and a stable interface name per channel, so that received traffic can be written as a can-utils log.

Today CanRxFrame holds a 32-bit time, and each channel hands over whatever its driver stamps. Callers learn the unit from TimeStampTicksPerSecond, which defaults to 1000. The flags field is the vendor's message flags copied as they are. On the Vector side the identifier can still carry bit 31 for an extended frame. An overrun mark adds one to m_lostFrames, and LostFrames is documented as "at least one per overrun". None of this lets a consumer produce a candump-style line: it needs an absolute time, the frame kind and an interface name.

The root cause is that the header leaves interpretation to the consumer. Cutting Vector's 64-bit nanosecond stamp down to 32 bits makes the frame clock stall after about two seconds. A tick count with a per-driver scale cannot be placed on the wall clock at all. So I am widening time to uint64_t and defining it as nanoseconds since 1970, taken from the driver's own stamp. Each channel anchors its clock at start with a new WallClockNanoseconds(), which replaces TimeStampTicksPerSecond. I prefer this to keeping ticks plus a scale, because the conversion and any handling of wraps belong in the one place that knows the hardware. For Kvaser that probably means a finer timer scale and the host's steady clock to count wraps across a pause.

The kind becomes a small enum of flag bits: extended, remote, error and after-overrun. The id is defined to carry no kind bits, so the Vector reader has to strip bit 31. An error frame uses the Linux convention: class bits in the id, details in the data. A vendor that reports only "error" falls back to kCanErrorClassBusError (0x80). IsStandardData gives callers such as command readers a single test for a plain 11-bit data frame.

Overruns are the subtle case. Some drivers count the frames they lose and others only mark a frame. I am adding an m_overruns counter and a TakeOverrunMark helper, so that a bare mark counts one lost frame and is also recorded as an overrun. That way Overruns() tells callers when LostFrames is only a lower bound. LogInterfaceName defaults to m_name. VendorLogName builds a short name that stays the same for the same hardware: a prefix, the serial number (or "v" and the card number when there is none), and "c" with the 1-based channel, capped at 15 characters like a kernel interface name.

Every vendor's Read has to fill the new fields. Any overrides or callers of TimeStampTicksPerSecond need a look, and the sizeof(CanRxFrame) == 24 assertion has to go because the struct grows. Zero-length frames should now read as frames instead of being refused. Tests should pin down several things:
- the full 64-bit stamp, with differences preserved across a pause of several seconds;
- times that land near the wall clock at the moment of the read;
- the kind bits and a clean id for each vendor flag combination;
- error frames reported as a bus error;
- an overrun mark raising both LostFrames and Overruns.